Every property dialog builds its OK/Cancel/Help button row and then hooks the Help button to its own help topic by hand, using the same line copied into each one. This repetition means a new dialog can easily forget the hookup and end up with a dead Help button. Help should behave the same in every property dialog, and adding a dialog should not require this plumbing.

Right now SlideDialog, like MarkerDialog, FrameDialog, ButtonDialog and the others, derives straight from QDialog. It calls MakeDialogButtons(this), then connects HelpBtn's clicked signal to a lambda that emits helpRequested(kHelpTopic). The helpRequested signal and that connect line are duplicated in each dialog. The only part that differs between dialogs is the topic. I want a common base class, PropertyDialog, that every one of these dialogs derives from. Its MakeButtons(topic) builds the same DialogButtons row and wires Help to helpRequested with the given topic. I prefer this to a free helper that takes the topic, because helpRequested is a signal, and a signal belongs on a shared base class, not declared again in each dialog.

For SlideDialog the change is small: switch the base class, call MakeButtons(kHelpTopic), and drop the manual connect. I keep the local OKBtn, CancelBtn and HelpBtn assignments, since layouts and other code still use them. The same edit goes into every sibling dialog. The headers need their base class and signal declarations updated as well, and whoever listens to helpRequested should probably still connect through the base signal, which needs checking. A test should click Help on each dialog and assert that helpRequested fires exactly once with that dialog's topic, so a duplicate or missing connection gets caught.